The benchmark for the image-only share of a text page decodes the whole JPEG into a pixel buffer, then compresses it. That no longer matches how ImageOut places a picture. The benchmark should time the real path, so its number tracks what ImageOut costs against libharu.

Today BM_TextPageImageOnly calls loadImageFile to get a LoadedImage with all its pixels in memory. It then hands that buffer to compressJpeg at quality 100. ImageOut is moving to ImageRows instead: a JPEG is decoded on a worker thread while the compressor pulls rows through the JpegRowSource interface, so decoding and compressing overlap. If the benchmark keeps measuring the old sequence, it reports a cost that ImageOut no longer pays.

So I build an ImageRows from the page JPEG and pass it as the row source to compressJpeg, with no pixel pointer, its width and height, 3 components and quality 100. Failure now shows in two places. finish() can return something other than kImageOk, or the compressor can return no bytes, for example when width is 0 because reading failed early. I check both after compressing, not before, and skip with the same error text. I keep DoNotOptimize on data.size. The comment should say the rows are compressed while they are decoded, "as ImageOut does it".